The toolkit can look up ticket values and localized keys in setting tables, but it cannot yet fill a Carbon popup button or menu from one of those tables. We want such helpers. A row that depends on an installable feature must appear in the popup exactly when the existing lookups treat it as applying, so that what users see matches how values are translated.

Right now the rule for whether a row applies lives in `gate_holds`, inside the anonymous namespace of this file. A row applies when its `featureName` is null or when `getInstalledFeature` returns the `featureInstalled` state the row asks for. Only `LocalizedKeyForTicketValue` and `TicketToUI` use it. The menu and popup helpers I'm adding to the public header must skip rows whose gate doesn't hold, and they will probably live in their own source file, so they can't reach this private function. If I copied the two-line check there, the two copies could drift apart, and a popup could then show a row that the lookups ignore, or the reverse.

So I'm making the check a real function, `toolkit::setting_row_applies`, declared in a new internal header. I'm not putting it in the public C header, because that header sits inside `CF_EXTERN_C` and is meant for clients, while this check is a C++ detail shared only inside the toolkit. `choices_for_keyword` can stay private. The public header also has to pull in Carbon for `MenuRef` and `ControlRef`. Tests should pin down two things. First, a gated row appears or disappears in a filled popup as its feature's installed state changes, in step with `LocalizedKeyForTicketValue`. Second, the returned count still includes hidden rows.